On Windows, connecting to a host by name can hang far past the connect time-out. The name lookup runs to completion before the time-out clock even starts, and it cannot be stopped partway. If the name server does not answer, the window stays stuck for as long as the system resolver takes, and the user's cancel request does nothing during that time. The time-out should cover the lookup as well as the connection attempts. Cancelling should end the wait during the lookup too. A lookup that does not finish in time should be reported in its own words, separately from an unresolved name.

Today `Connect` calls getaddrinfo inline on the caller's thread, with no time limit. If it fails, it goes to `DescribeUnresolved`. Only afterwards does it compute `deadline` for the loop over addresses, and it frees the list with freeaddrinfo at the end. So the caller's timeoutMs and keepTrying both start to apply only after the lookup has returned. getaddrinfo has no cancel, and a name server that does not answer can hold it for a long time.

My plan is to compute `deadline` before anything else and run the lookup through the shared `AwaitLookup`. That helper runs the work on a detached thread and waits in slices the same way `AwaitConnection` does. It returns 1 when the work is done, 0 when the time is up, and -1 when keepTrying gives up. Because the thread can keep running after `Connect` has returned, it must not write into stack variables. The results live in a small `Lookup` struct held by shared_ptr, and its destructor calls freeaddrinfo. That destructor replaces the explicit freeaddrinfo at the end. The lambda takes the host and service strings by value for the same reason. I considered GetAddrInfoExW with its cancel handle. It is Windows-only, though, and the POSIX side needs the same thread approach, so I am keeping the two ports identical. The lambda calls `RunLookupHook` first so tests can stand in for a slow name server.

Edge cases. When the result is -1, the failure is reported as `DescribeConnectFailure` with WSAECANCELLED, the same as a cancelled connect. When it is 0, `DescribeLookupUnfinished` reports a timeout. A real resolver error still goes to `DescribeUnresolved` and keeps the WSATRY_AGAIN check. The address loop computes the time left from the deadline set before the lookup, so a slow lookup shrinks what remains for the connects. A test should install a hook that sleeps longer than the timeout and check that `Connect` returns near timeoutMs with a TimedOut failure. A second case should cancel through keepTrying during the lookup. The test should also clear the hook and make sure the abandoned thread finishes without touching freed memory.